When I open a saved tournament, or accept the offer to restore a newer recovery copy, the window doesn't put me where I'd continue work. The focus can stay in the header strip, and no pair in the list is chosen, so I have to click into the pairs and hunt for the next game without a result before I can type anything. After opening or restoring, the first pair that still lacks a result should be selected and the pairs list should have keyboard focus. When every result is already in, the first pair should be selected instead.

TPairsView already has EnterResults, which calls SelectOpenPair(0) and then gives the list focus. Today it is meant for freshly made pairs. Nothing runs it after a tournament is loaded, though, so whatever had focus before loading, such as the header strip, keeps it. Loading also covers the path that restores a recovery copy, which goes through LoadTurnir too.

The simplest hook is TTurnir's Loaded signal. I connect it to PairsView's EnterResults in TForm1::CreateKeys, next to the other PairsView wiring. That way both a plain open and a restore get the same treatment, and I don't have to sprinkle calls through LoadTurnir's branches. I could have called EnterResults directly at the end of LoadTurnir. The signal is probably cleaner, because it fires whenever the data really changes, and it keeps the form from knowing every load path. I still need to check that Loaded is emitted after the pairs model is refreshed. Otherwise the selection would land on stale rows.

There is one edge case. If every pair has a result, SelectOpenPair may leave the current index invalid, and the keys would have nothing to act on. So in EnterResults I fall back to row 0 when the current index is invalid and the model has any rows. An empty model is left alone. I'll update the header comment to describe the new cases: a just-opened tournament, and the fallback to the first pair.

The test builds a five-round tournament with six players and starts two rounds. It gives one round-2 pair a result and saves. Then it opens the file with focus parked in HeaderStrip and expects lvShowPair to hold focus. It also expects the selected pair to be in round 2 and to be the first open one, by the first player's name. Next it writes a recovery copy with one more result, dated a minute after the file, answers Yes to the restore offer, and expects the selection to move to the next open pair. Finally it checks that the document is marked modified after the restore. processEvents runs after loading so any queued focus or selection changes settle first.